The seed writer gives every fuzz target its starting inputs, except the reader of Steam's library list (libraryfolders.vdf), which install discovery now relies on to find the game in Steam libraries. That target starts from nothing and has to find the file's shape by chance. It needs realistic starting files: the list as current Steam writes it, the older form, and a loosely hand-written one. The fuzzer can then reach the parser's deeper paths quickly, and this new input from disk gets exercised as well as the others.

Today `main` writes containers, archives, folder trees and the demo folder, each through its own writer, and `Seeds::Put` files the bytes under a target's sub-folder. Nothing goes to the Steam library list target. Unlike the other inputs, these lists probably have no writer in the library, since we only read them. The header says everything comes from the library's own writers and the demo generator, so the seeds here have to be literal text. I'll widen the header comment to name Steam's library lists alongside the folder trees.

I'll write three strings rather than build them from pieces, because the point is to cover the distinct shapes. Today's file has a lowercase "libraryfolders" root with numbered blocks holding "path", "label" and a nested "apps" block, plus a second block with only a path. The older file has a capitalised "LibraryFolders" root, CRLF line ends, a "TimeNextStatsReport" entry to skip, and a numbered key mapped straight to a Windows path with doubled backslashes. The hand-written one has a `//` comment, unquoted tokens, a conditional `[$LINUX]` tag, and a quoted path with escaped backslash and escaped quotes, all but the comment on one line. Between them they touch escapes, nesting, both casings, comments and line-end handling. I keep them small so mutation stays fast, in the same spirit as the size cap on demo seeds.

The new call goes after the folder trees and before the demo. It needs no work folder, so it can't be disturbed by the cleanup. To check it, running the tool into an empty folder should produce a library_folders sub-folder holding today.vdf, older.vdf and by-hand.vdf with exactly these bytes. The fuzz target's own harness, which probably needs a look, should read each of them without complaint.